On the chemotherapy page, some inputs bring up an OK/Cancel question before the sheet is stored: a start day that names no week day, a weight implausible for a dog, a dose above its maximum, or tablet amounts too small to measure. The chemo command line has no equivalent, so a script cannot get or answer these questions. The command should refuse such input by default, say why, and carry on only when the caller passes `--accept-warnings`, logging what was accepted. A weight like "12,5" should read as 12.5. An ambiguous one like "12,000" should be refused.

Today `runChemoCommand` calls `ChemoPreview::run(page)` with nothing but the page. When the outcome is not stored, it prints `outcome.message` and returns `Refused` or `DatabaseOrFileError`. In the test file, `rendersTheSheet` runs a 10 kg dog with no extra option and expects exit 0. `DoseComputation::Days` finds the start day with an exact, case-sensitive `indexOf`, so "mon" or "12 May" silently fill no week days.

The page puts its warnings to the user as OK/Cancel questions. A script has nobody to answer, so the default has to be Cancel. The command then exits 1, stores nothing, and tells the caller which warning stopped it and that `--accept-warnings` goes on past it. With the option set, each warning is still written to standard error, prefixed "Warning (accepted): ". That way a script's log records what was passed over.

I want the warnings asked from inside `run`, through a callback that runs after the checks pass and before anything is stored. The page and the command then share one list of warnings. Running separate pre-checks in the command would be the obvious alternative, but it would drift from the page. An interactive prompt would not suit scripts. I'll give the callback a default that always goes on, so existing callers keep working. A Cancel needs its own outcome status. The callback has already printed its message, so the command must not print `outcome.message` a second time for a Cancel. Only `DatabaseFailed` should map to `DatabaseOrFileError`; everything else that isn't stored, Cancel included, maps to `Refused`.

Numbers need care. "12,5" reads as a decimal comma and should give 12.5. "12,000" can't be told apart from a thousands separator, so it becomes a refusal with a message asking for a decimal point. "1e3" still parses, to 1000 kg, which the implausible-weight warning should catch. For the start day, three letters are enough to tell every week day apart. Fewer letters, such as "T" or "S", would be a guess, and "12 May" names no day at all, so both should raise the warning.

`rendersTheSheet` has to change as well. A 10 kg dog's halved prednisolone is less than a quarter tablet, which is now a warning, so the test passes `--accept-warnings`. The synopsis and the option list need the new option, and the page tests need a matching OK/Cancel case for the start day.

The new tests should pin down each warning in both directions. With a refusal, the exit code is 1, stdout is empty, and stderr starts with the warning text and mentions `--accept-warnings`. The stored row must also be unchanged. To check that, I first store a warning-free baseline (canine, protocol 9, 20 kg). After the refused run, I compare a repeat of the baseline's output with that of a repeat run just before it. With acceptance, the exit code is 0, stderr starts with "Warning (accepted): " plus the message, and stdout starts with "CurrentReportCode=". The cases are: a start day of "12 May", a dog of 100.01 kg, "1e3", asparaginase at 15.00 ml against a 5.00 ml maximum on protocol 3 at 75 kg, and melphalan fractions for a 1.2 kg cat. Separate tests should cover the exact ambiguity message for "12,000" and the reading of "12,5" as a Weight of 12.5.